Movie clips that scripts give button handlers (onPress, onRelease, onRollOver...) do not act like buttons under the pointer, and a button released while disabled still fires its release actions and sound. Clips should get the same pointer behaviour as real buttons, and a disabled button should let go silently.

Today ButtonInstance keeps its own nested Phase enum (Idle, OverUp, OverDown, OutDown). The player's pointer code only searches the display list for ButtonInstance objects, through findButton and asLiveButton, and calls transition() on them. A clip acting as a button has nowhere to record its phase. So I move the four phases into a shared PointerPhase header. MovieClip gets a buttonPhase field, and ButtonInstance::Phase becomes an alias so the existing callers still compile. The player gains one changePhase entry that handles either kind of target. The pointer handling moves out of the player file into its own file and will need a careful review there.

For a button let go while disabled, I add a quietly flag to transition() that defaults to false. The swap of the shown characters still happens, so the picture stays right, but the method returns before the sound and the queued actions. I considered a separate method, but the state bookkeeping would be duplicated. Tests should press a button, disable it, release it, and check that the state drops with no actions and no sound. A clip should get its phases like a button does.